The network game layer keeps its own copies of things the rules layer already defines. It has its own game-kind enum, `red::TipoRed`, with the same letters as `tipo_partida::Tipo`, and its own side constants, `red::kNadie`, `red::kBlancas` and `red::kNegras`, with the same values as `turno::`. Two names for one concept invite drift and need conversions at the boundaries. The network code, the older-protocol model and the simulator should all speak the rules layer's types directly. Behaviour must not change: the same protocol messages, clocks and bookings.

Today the network header declares `TipoRed` as a char-backed enum with Ninguna = 0, Puntuable = 'R' and Amistosa = 'A'. Its comment says these are the same letters as `tipo_partida::Tipo`. The same header also defines `kNadie`, `kBlancas` and `kNegras` as 0, 1 and 2, "as turno::". So the network code carries a parallel vocabulary that only mirrors the rules layer by convention, and nothing checks the two against each other. The header is the natural place to start. I include the rules header that holds these types (probably rules/variables.h), delete the duplicates, and leave a one-line comment pointing to the real ones. Then `Inicio`, `Propuesta` and `Relojes` take `tipo_partida::Tipo` and `turno::` constants in their fields and defaults.

I could keep the old names as aliases (`using TipoRed = tipo_partida::Tipo`, and constexpr ints forwarding to `turno::`) so nothing else has to be touched. I'd rather not. Aliases keep two spellings alive, and the point is a single vocabulary. The number of uses is large but mechanical, so I replace them outright.

In this file, the older-protocol model `Anteriores` uses the old names everywhere. That covers `TextoLado` and `Otro`, the member defaults for `miColor_`, `aMover_`, `ultimo_`, `corre_` and `banderaRival_`, and `Poner`, `Contar`, `Libro` and `SinPartida`. It also covers the Tick flag-fall and grace logic, and the `Recibir`/`Responder` handling of "TIME", "Bandera", draws, take-backs and "NuevoJuego". The `Tipo()` override also changes its return type, which means the `Modelo` interface it overrides must change with it. The new-protocol `PartidaRed` implementation and the simulator's `Juego`, `Lado` and `Estado` need the same treatment. Anything else still naming `red::TipoRed` or `red::k*` will fail to compile, which is what I want: the compiler finds every remaining use. `Libro`'s ternary gets realigned, but its logic stays the same.

The one place where values really matter is parsing "NuevoJuego <color> <tipo> <minutos>". There the 'R' character maps to Puntuable and anything else to Amistosa, so the mapping is explicit and doesn't rely on the enum's underlying char. It stays explicit. Indexing `seg_` and `ms_` by side relies on Blancas = 1 and Negras = 2, and the helper `Otro` in the new-protocol file computes 3 - lado. Both depend on `turno::` keeping those values. The old header comment claimed they are the same, but I should confirm it in the rules header before relying on it. I also need to check that `tipo_partida::Tipo::Ninguna` exists and that `Propuesta` can still default to Puntuable.

I also need to confirm the rules header brings in nothing that clashes inside `namespace red`. For example, `turno` or `tipo_partida` might collide with a member named `Turno()` or `Tipo()`. Those are member functions rather than namespaces, so qualified lookup of `turno::` should be fine, but a compile will tell. The comments in the header that mention `kNadie`, such as those on `Decision::ganador` and `FinTablero`, get updated to the `turno::` names so the documentation doesn't point at symbols that no longer exist.

As for tests, the simulator that drives the two models against each other is the main check. Its runs should produce the same transcripts as before: the same "TIME m:ss" lines, "Bandera B/N" on flag falls, Victoria/Derrota/Tablas bookings for rated games only, and nothing booked for friendly games. A focused test of the "NuevoJuego" parse, covering 'R' and another letter, pins down the kind mapping. A check that a fresh `Inicio` defaults to Ninguna with White to move guards the struct defaults.